The terminal front end and the Qt front end each carry their own copy of the end-of-program handling for a worker stuck inside a library call. Both should share a single implementation, so that the two front ends cannot drift apart in how they end.

Today, RunFlashkeel and CUpdaterApp::InitInstance each check the workflow's HasBusyWorker() after computing their exit status. If a worker is still busy, each one unlinks the package's firmware and config files when the names are not empty. It then flushes stdout and stderr and calls _exit(status). Otherwise it returns the status. The worker cannot be stopped, so the process has to end with it. The two copies are identical, and both front ends need unistd.h just for this.

I'm moving the logic into a const member of CUpdateWorkflow that takes the status and either returns it or ends the process. The workflow already owns m_package and both workers, so it is the natural place. It saves passing the package in from each front end, and the comment lives in the header once. Both callers shrink to returning the result. For tests: the no-busy-worker path must return the status unchanged. The busy path ends the process, so it probably needs a forked child to check the exit code and that the temporary files are gone.